When a colleague has a workbook such as 报表1.xls open on a shared folder, Excel leaves an owner file named ~$报表1.xls beside it, and WPS for Linux leaves its own .~报表1.xls. Both names end in .xls, so a `--search` of that folder probably picks them up as sources and trips over them. The search should pass over these lock files and say why, naming the workbook and, where the file records it, who holds it. It should say this in the dry run, the run and the report. A real workbook whose name merely looks like an owner file's must still merge. A lock file named by hand should fail the run with a message that says what the file is.

The search matches files by extension against the pattern of the formats it takes. An Office owner file ends in the workbook's own extension, so it passes that filter and lands in the list next to the workbook it locks. It is not a workbook, so the run probably fails on it or reports an unhelpful open error. Shared folders are exactly where people run a batch while someone else has a file open, so this matters.

I won't decide by name alone. A file called ~$旧名.xls can be a genuine workbook, and the user expects it merged. For the Excel owner file I'll recognise the content layout. It starts with a length byte and the user name in the ANSI code page, padded to 55 bytes. Then comes a length and the name in UTF-16LE, padded with UTF-16 spaces to 165 bytes. I'll take the holder's name from the UTF-16 part, because the ANSI code page of the machine that wrote the file is unknown, and the test writes the name in GBK to show that. Excel and WPS both write this owner file, so its reason says "(Microsoft Office or WPS Office)". WPS for Linux writes an empty .~ file with no holder, so its reason names only the workbook and "(WPS Office)". I still need to decide how strictly to identify that one. A check that the workbook beside it exists is probably worth having.

The reason should reach every place a skipped file shows up. The dry run prints "passed over <path>: <why>" on stdout. The real run prints the same line on stderr and goes on. The report gets a row with the path, three empty columns and the reason in quotes, because the reason contains a comma and the embedded quotes around the workbook name are doubled. Naming a lock file explicitly is different, because the user asked for it. That should fail with exit code 1 and say "<path>" is not a workbook but the lock file of that workbook.

The end-to-end test builds a shared folder holding the workbook, the look-alike workbook, a byte-exact owner file for 王五 and an empty WPS lock file. It checks the exact lines from the dry run and the run, and the exact CSV row. It checks that both real workbooks merge into rows 2 and 3; I'll sort them, since the search order isn't the point. It checks that row 4 stays empty, so nothing else was merged. It also checks the failure message when the owner file is named by hand.